Loading an archive with many small members is slow. Every member costs its own tiny positioned reads on the archive: one for its local header, then more for its bytes. A typical load that walks members in name order, which mostly follows their order in the file, therefore turns into a long run of small reads against neighbouring bytes. Small-member loads should touch the file far less often. Every member, of any size and read in any order or in pieces, must still read back exactly. Writing and rewriting the archive must behave as it does today.

Today every byte of a member goes straight to the file layer. `CZipFileBuf::Read` and `CZipFileBuf::ReadAt` each call `File()->GetFileBuf()->ReadAt` at `m_DataStart` plus the position. `ResolveDataStart` does the same for the 30-byte local header at `m_LocalHeaderOffset`. Nothing is kept between calls. A member of a few hundred bytes costs at least two positioned reads, and the member after it, usually only bytes further on, starts again from scratch. The cost is the number of reads, not the amount read.

I'll have `CZipArchive` keep one window of archive bytes and send all of these reads through it, using a new `ReadArchiveBytes(file, data, count, at)` method. On a miss it does one `ReadAt` of 64 KB starting at the requested position and serves later requests from memory while they fall inside. The window belongs to the archive, not to a member buffer, because a per-member buffer would never cover the header or the next member, and the next member is where the gain is. I'll leave the file layer's buffering alone. That would affect every file, while this access pattern is specific to archives.

Large requests skip the window. If `count` is over a quarter of the window, the call goes straight to the file. Copying a big member through 64 KB pieces would gain nothing, and it would push out the neighbours the window exists for. The window is also bypassed when the `CFile` passed in is not `m_pFile`, such as a private handle, and whenever `m_OpenForWriting` is set. During a rewrite the archive reads and writes the same file, so cached bytes could go stale.

The window is only valid for the handle that filled it, so it has to die wherever that handle does. `CloseArchive`, the failure path of `OpenArchiveFile`, the failure path of `ReadCentralDirector`, `EnableWrites` (twice), `AbandonChanges` and `CommitChangesAndDisableWrites` all delete `m_pFile` and null it by hand. I'll route all of them through a private `DropFile` that also sets `m_WindowLength` to 0. Keying on the pointer alone is not enough, because a new `CFile` could come back at the same address. The buffer itself is allocated lazily on the first miss, kept across handles, and freed in the destructor after `CloseArchive`. The header gets the declarations and the three members, and the constructor initialises them.

For the edge cases, the hit test compares `at + count` against `m_WindowStart + m_WindowLength` in 64-bit so that positions near the top cannot wrap. A miss refills starting exactly at `at`, so a read that lands before the window, as when reading backwards, is served. Near the end of the archive the refill may return fewer bytes than asked. The copy is then clamped to what lies inside, and the caller sees a short count, just as a short `ReadAt` would have given. A zero-length fill leaves nothing inside and returns 0 without touching memory past the window. `ResolveDataStart` keeps its null checks on the file and its buffer before reading.

The test should build an archive of about 40 members whose sizes cycle through 0, 1, 300, 5000, 16383, 16385, 40000 and 70000. The sizes either side of 16384 straddle the bypass threshold, and the larger ones span or exceed a window. The test should read every member forwards, backwards and in a strided order, comparing bytes exactly. It should also read one large member in 999-byte pieces from the back, so that reads start before the current window and straddle its edges.